When a send is drained and the device closed, the last few milliseconds of sound are sometimes cut off. The drain closes the device as soon as the device reports that nothing before the trailing silence is left. Under a sound server such as PipeWire, that report runs slightly short of what is really still buffered, so the close lands just before the final element has played. Draining should leave a small safety margin so the end of the send is always heard in full. The rest of the silence should still be dropped, and what queued() reports should stay as it is.

Today queued() writes whatever part of the silent tail fits, asks ALSA for the delay, and returns the delay minus tail_. It clamps that to zero, and it returns zero on an XRUN or a failed snd_pcm_delay. drain_and_close sleeps for the duration of queued() until it reaches zero or kStallLimit passes, then closes the pcm. So the close happens at the exact frame where the stream's own audio should end and the tail begin.

That only works if the reported delay is exact. A sound server that undercounts what it holds makes queued() reach zero early, and closing drops the last frames of real audio. The tail exists so there is always something queued after the last element. The fix is to keep waiting until a small part of the tail is also reported as heard. I'll use about ten milliseconds, kSampleRate / 100. Closing there still drops the rest of the tail, so the send still ends close to its last element.

queued() must keep its meaning for the rest of the stream, so I won't add the margin there. Its clamp to zero also hides how far into the tail playback is, which is what the drain needs. So I'll move the delay-minus-tail logic into a private signed helper. It returns negative values once the tail is playing. queued() clamps its result, and drain_and_close loops on that result plus the margin. When the device has run dry or snd_pcm_delay fails, the helper returns minus kTailFrames, meaning the whole tail counts as heard. That keeps the old rule that a dry device has nothing left, and it ends the drain at once. This holds only if kTailFrames, which is stream::kLeadFrames, is at least the margin. I need to check that constant; if it were smaller, the drain would spin until kStallLimit. The sleep needs a cast to size_t, and the loop condition keeps that value positive.

Edge cases. The tail may not all be written when draining starts, and each poll calls write_tail, so more of it goes out as room appears. tail_ counts only what has been written, so the margin is measured against real buffered silence. kStallLimit still bounds the whole drain if the delay never falls.

Tests should pin down a few things. With a fake or instrumented device, the pcm is not closed until the reported delay has dropped at least the margin below the written tail. queued() still reports zero whenever the delay is no more than the tail. An XRUN or a delay error ends the drain at once without waiting out the stall limit.